The main window class is still called `TransportForm`, a name that says nothing about what it is. Related tabs such as `KolejnoscTab` and `KlienciTab` also live under mainwindow even though they belong to the routes and lists modules. The main window should carry a clear name, and every report, label and print entry point should refer to it consistently so the code reads and builds coherently.

The report `ZestawienieWyjazdow`, its constructor, and the free functions `pokazZestawienie1` and `pokazZestawienie3` all take a `mainwindow::TransportForm`. They pass it on to `OknoRaportu` and use it only as the parent for the modal `exec()`. Because the main window class is being renamed to `OknoGlowne`, these signatures have to follow. That means this source file and its header, plus the other reports: `RaportJednejSiatki`, `PrzelewyForm`, the label printing and `DrukListaWyjazd`. Forward declarations in the mainwindow namespace change too. Includes move to `mainwindow/OknoGlowne.h`, `routes/KolejnoscTab.h` and `lists/KlienciTab.h`. Where code reached `okno->T3` directly, it now goes through `routes::T3(*okno)`.

I am renaming outright and not keeping a typedef alias, so no stale name lingers. Nothing in this file changes its behaviour. The report kind, names and layout stay the same. Existing tests, for example the one that passes a null `OknoGlowne` into the `ZgloszenieForm` seam, only need the type updated. A build covering every caller is the real check.